Two gaps in the CLI end-to-end tests. First, the test that runs vemoswr-cli as an unprivileged user against a forbidden port fails whenever the build tree sits under a private folder. That user cannot reach the executable, so the test checks the wrong failure. Second, `vemoswr-cli history` has no end-to-end coverage. Nothing confirms that a stored history file exports readings and hourly summaries in the columns the help describes, or that a file which is not a history is reported clearly. The wanted outcome is a test suite that passes wherever the project is checked out and that pins down the history export.

The port-listing test first makes the real device node readable only by its owner, with mode 0600. It then starts the CLI in a child that drops to uid and gid 65534 with no supplementary groups, and expects the "log out and back in" message naming the device's group. StartCli always launches CliExecutable(), which lives in the build folder. If the checkout is under a home directory that others cannot enter, user 65534 cannot even execute the binary. The run then fails for a reason unrelated to the permission message, so the status and stderr checks test nothing useful.

The simplest fix that keeps the scenario honest is to let StartCli take the executable as an optional last argument, defaulting to CliExecutable() so every other caller is unchanged. For this test I copy the binary into a fresh QTemporaryDir. I open that directory to others for read and execute, and make the copy readable and executable by owner and others. I considered loosening the build folder's permissions instead, but that reaches outside the test and may not be possible at all.

For the same reason I pass `real` rather than `device` to --device. The `device` path probably lives in the test's temporary folder, perhaps as a link, and the dropped user may not be able to traverse it. The real device path is what the holder and group lookup is about anyway. I should double-check how `device` is set up in the fixture before relying on that.

For history, I build a store directly with HistoryStore, which is why the test needs HistoryStore.h and VSWRMon.h for TMonitorReading. It holds 720 readings ten seconds apart from 2023-11-14T23:00:00Z, which covers two hours. The first 360 readings are 100 W forward and keyed; the rest are 50 W and unkeyed. Reflected power is 1 W throughout. That gives predictable derived values: rho is 0.1 and VSWR about 1.22222 in the first hour, and about 1.33 with rho 0.14 and return loss near −16.99 dB in the second.

Two cases are table-driven, each with `--csv --utc`. `--summary hour` should give a header plus two hourly rows. The first row should show 360 readings, no gaps, flat min, mean and max, no alarm time, and 3600 keyed seconds. `--from 2023-11-15T00:59:50Z` should give a header plus exactly the last reading, which is unkeyed at 50 W. Checking the exact header strings pins the column names the help promises, and checking the line counts catches off-by-one errors at the hour boundary and at the `--from` bound.

The failure path matters too. Pointing `history` at the ini file, which exists but is no SQLite history, must exit with status 1 and say "cannot read the history" on stderr. That keeps the message stable for users who pass the wrong file.